Today a scan that runs out of memory has no defined behaviour in the document window. Nothing covers what happens when node storage can no longer grow partway through a scan. When a rescan fails this way, the window should keep the tree it already shows, drop any progress view and tell the user in a message that memory ran out. When a first scan fails, there is nothing worth showing, so the window should close and still leave that message. Users should never see a half-built tree, and the window should not crash or hang.

The GUI test file I am working in covers cancelling and closing during a first scan. It uses a reader that holds every listing until the test releases it. Nothing in it checks what the window does when memory runs out mid-scan. The controller now gets an out-of-memory flag and a tree-lost flag in scanFinished. It reports the failure through a message box before it decides whether to close. The case I need to pin down is what the user ends up with: the old tree or a closed window, with a message in both cases.

To make memory run out in a controlled way, I rely on NodeArena::setChunkSource. I install a chunk source backed by a countdown, and once the count reaches zero it returns nullptr, the way an exhausted system would. The scanner test already uses the same trick. Simulating failure here is better than actually exhausting memory: it is deterministic and it only touches node arenas. I use a long counter set to a huge value so the first scan succeeds. Then I set it to zero so the next request fails.

The test builds a temporary directory with 200 small files. It scans it normally and checks that the root has fileCount 200. Next it sets the budget to zero and runs Command::RescanAll. After scanEnded, the window must still have the same root pointer and still report 200 files. It must also be visible and have no progressView, and an out-of-memory message must be up. For the first-scan case, a second controller starts with no budget. Its onClose must fire exactly once, it must have no root, and a message must be present. I wait with QTRY_COMPARE_WITH_TIMEOUT because the close comes through the event loop. Once the close has happened I reset the chunk source to nullptr, so later tests get normal allocation.

I find the message by looking for a visible top-level widget whose object name is "outOfMemory", and I close it so it does not leak into later tests. That means the controller's reportOutOfMemory probably has to set that object name on its message box and show it non-modally. That needs a look when I write that code. The test also needs new includes: the arena header, the command header, QTemporaryDir, atomic, cstdlib for malloc, and fstream for writing the files.